The export tests only ever render a single pattern. Nothing checks that exporting a whole song works from start to finish: the song's entries play in order with their own timing, and the result lands on disk as a WAV file that reads back correctly. The test requester always offers a pattern and never a song, so the song path of the export is untested. I want a rendering test that exports a factory demo song as a 16-bit mixdown. It should check that the file exists, has the song's full length in frames, is stereo, and is audible.

Today the TestRequester in this test file is built around a single APattern. TrackHasData, PadHasData and GetExportObjectFile all read that pattern. GetExportSong returns nullptr, and GetExportPattern returns the pattern. PrepareTracksForExport saves each track's solo flag into savedSolo_, and RestoreTracksAfterExport writes those flags back and clears pad solos. The ExportRender fixture's Export helper always fills the requester's pattern with FillPattern, marks track 0 as a kit track, and points the transport at the pattern. So the test has no way to hand the export a song.

To cover songs, the requester needs an optional ASong pointer. When it is set, GetExportSong returns it, GetExportPattern returns nullptr, and the export file comes from the song. The track and pad queries then have to look across the song's loaded entries and not at the lone pattern. A track has data if any loaded entry's pattern has notes on it. I plan small Any and ForEach helpers: they act on the pattern when there is no song and on each entry's pattern otherwise. Keeping one requester that handles both documents is simpler than writing a second requester class, and the existing pattern tests keep their current behaviour.

Saving and restoring solo state per entry would mean one saved array for every pattern in the song. In these tests nothing is soloed before an export starts. So restoring can just clear all track solos and pad solos on every pattern, and preparing only counts the call. That drops savedSolo_. I will say so in a comment, so nobody reads the shortcut as the firmware's contract.

Playback is the subtle part. In the firmware, the song controller's Play starts at the first entry with that entry's timing already in the engine. Here no tempo listener is wired up. So when a song is present, PlayForExport should call ActivateCurrentEntry(true) on it before calling transport->Play. Otherwise the render probably runs at the wrong tempo and the frame count will not match. The Export helper must also call SetMedia with the song instead of the pattern when one is set.

For the fixture, I want Export to take an optional setup callback that prepares the requester and returns an owner for whatever it built. The default is the current two-track pattern with its kit holders. The callback returns a shared_ptr<void>, so a song or a vector of kits can both stay alive until the export finishes, and existing callers stay unchanged. I need functional, ASong.h and FactoryPatterns.h included for this.

The new test loads FactoryPatterns::kDemoSong from the factory filesystem, loads its patterns, and goes to the first entry. It asserts the song's length in ticks is positive and records GetLengthFrames(false) before handing the song over. It then exports a 16-bit mixdown named "Demo" and checks the following:
- exactly one EXPORT/Demo.wav exists;
- the file is valid, 16-bit and 2 channels;
- its frame count equals the song's length in frames;
- some sample's magnitude exceeds 327, so silence cannot pass.

The frame-length check is what would fail if the entries' timing were not applied or the render stopped early.